Two messages in the sample app, the "saving the open document, then quitting" notice and the "start-up check has ended" notice, carry a literal "app> " tag. The sample's log output should read consistently, with no hand-written tag inside these messages.

Right now saveAndQuit and the finished callback in runInBackground pass strings beginning with "app> " to log(). My guess is that log() or whatever reads the sample's output already marks where a line comes from, so the extra tag is noise. I'll confirm that by reading log()'s body and the other log() calls in this file before settling on it. The fix is simply to drop the tag from both strings. I'd rather not teach log() to strip or add prefixes, because that would touch every caller to fix two literals.

Everything else in the messages stays as it is. That includes the " with an error" suffix that depends on outcome.error, and the saveAndQuit call when the decision isn't installNow. Anything that matches this output, such as test scripts or expected-output files, probably looks for the "app> " text. Those need updating, and a test should pin down the exact new message text.